The convergence study only reports error measures per function and degree. When a row looks odd there is no way to see the reconstructed function behind it. I want to ask the study, for one function at one component count, for the inverse transform at every degree from 0 up to the maximum degree, with one value per domain point. These must be the same values the error measures are computed from, so a plot matches the table. Counts the study rejects should fail with the same reason compute gives.

Right now `compute` does everything in one body. It validates the count against `largestCount()` and the `maxHeldValues` budget. It builds an Equid domain, generic nodes and a partition record. It rejects layouts that give a partition that cannot be transformed, or a custom layout whose function count differs from the requested count. Then it loops over functions and degrees. Degree 0 gets a direct transform and then `inverseTransform`. Each higher degree gets a direct transform and then `addHigherDegreeTerm` onto the running inverse. After each degree the `ErrorTracker` is updated. The inverse at each degree exists only for a moment inside that loop and is then overwritten, so nothing outside can reach it.

To return inverses without drifting from what the table measures, both paths have to share the partition setup and the degree sequence. Copying the loop into a second method would work today, but the cumulative scheme is subtle: degree 0 inverts directly and later degrees add a term to the existing sums. A copy could quietly go out of step with `compute`. I will split the code into two parts. One is a private `partition(count, error)` that returns the partition, or nullptr with the reason already set in `error`. The other is a private template `transform(part, f, done)` that runs degrees 0 to `_maxDegree` and calls `done(degree, inverse)` after each one, stopping early when `done` returns false. `compute` then passes a callback that updates the tracker and reports cancellation. The new public `inverses` passes one that appends each inverse to `byDegree`. The template is only used in this source file, so defining it there is fine. The old per-degree vector of components was only ever used one degree at a time, so a single reused buffer is enough.

Because the member signatures now name the partition type, the `Partition` alias moves out of the anonymous namespace into the private section of the class. The header then needs to include the partition base header. The dialog text should also read properly when the maximum degree is 0, so it needs a "degree 0" wording instead of "degrees 0 to 0".

Returning false from `compute` should leave `errors` empty. Today `errors` is filled up front, so an early exit on a function whose value count does not match the domain leaves a half-filled table. I will build a local result and swap it into `errors` only on success. On cancellation, `compute` also returns false with `errors` empty. The cancel check now runs after each degree instead of before it. That means one degree of work happens before a cancel is noticed, which is harmless. After `transform` returns, `compute` checks `cancelled` again and exits. For `inverses`, I also reject a function index past `_values` and a value vector whose length differs from the domain size, so the transform never reads out of range.

The edge cases are the count bounds: below 2, or above `largestCount()`. There is the memory budget, and there are layouts that cannot be transformed. All of these now go through the single `partition` path, so both entry points report the same reasons. A maximum degree of 0 must still produce exactly one inverse.

A test should check four things. First, `inverses` returns `_maxDegree + 1` vectors, each the size of the domain. Second, feeding those vectors through an `ErrorTracker` gives the same measures `compute` reports for that function and count. Third, an invalid count gives the same error text from both methods. Fourth, a cancel flag set beforehand makes `compute` return false with an empty `errors`.